A hidden folder of the temporary-name form in a collection folder is treated as a Duplicate's leftover and removed once its writer seems to have ended. But a folder of that name form may have come with a collection from elsewhere, full of someone's files. A killed copy should be cleaned up only when something beside it proves that this program made it. Any other folder should be left untouched.

Today the writer-name header knows three kinds of name: a temporary, a kept-aside ".old", and a ".commit" record. A hidden folder left by a killed Duplicate can only be judged by its name and its writer's pid, and a pid proves nothing about who made the folder. I want a Duplicate to write a record beside its hidden folder before it copies anything, under the folder's name with ".copy". That makes it a fourth kind, CopyRecord, with its own suffix constant. Like a ".commit" record it must name its writer, so the parser refuses one in the older form without a pid. The parser should check the suffixes in order, one table instead of more chained ternaries. I'm also updating the comment on TemporaryNamePattern, since the hidden folder comes from mkdtemp as well as mkstemp.

Adding the kind has knock-on effects. The stale-temporary sweep would otherwise treat a ".copy" file as a plain temporary and delete it by pid. It must skip these files and leave them for RemoveKilledCopies to judge along with their folder. Tests should check that ".copy" names parse to CopyRecord, that a ".copy" name without a pid is rejected, and that ".commit" and ".old" still parse as before.